When the client was started by the scheduler, a downloaded client setup is left in the registry store for the next start. The signature is stripped from the setup before it is handed on, so at that next start nothing can check that the file on disk is still the program that was verified. The setup should keep its signature in a form the client can check later. At the next interactive start the client should hand the setup on only if it still verifies for its version and the configured key. Otherwise the setup should be removed.

Right now `VerifyClientUpdate` does everything in one loop. It opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and reads it in 64 KiB pieces. It hashes the bytes before the last `kUpdateSignatureSize` and copies the trailing bytes into a local signature buffer. After a successful check, `CheckForClientUpdate` truncates the download to the program alone, sets it to 0700 and fsyncs it. From then on the signature exists nowhere. A setup that waits in RunOnce until a later start is handed on with nothing left to check it against.

I'll keep the signature in a sibling file: the setup path plus ".sig", 64 bytes, mode 0600. I write it with `WriteFileAtomically` just after verification and before the `ftruncate`. To get the bytes, I reopen the temp file and read the tail at `signedSize - kUpdateSignatureSize`. That subtraction can't go below zero because verification has already rejected anything shorter. I could keep the signature appended and truncate only at hand-off time instead. But then the file waiting in the store would not be the runnable program, and every consumer would need to know about the extra tail. A separate file leaves the handed-on program unchanged.

Both checks need the same pieces: opening a regular file without following links, reading fully at an offset (retrying on `EINTR` and failing at end of file or on an error), hashing a prefix, and checking the ed25519 signature over `SignedMessage`. I'll split these into small helpers. `VerifyClientUpdate` then becomes a digest of the prefix plus a read of the tail, instead of one interleaved loop. This also removes the awkward per-byte copy.

The later check needs the version the setup was signed for. I'll take it from the path rather than storing it, which also ties the check to where downloads go. `PendingSetupVersion` accepts only paths under `PrivateTempFolder()` with the "kvbsetup" prefix followed by eight hex digits. It then requires the path to equal exactly `folder + SetupFileName(v)`, which rejects case variants, extra characters and other folders. `VerifyPendingSetup` also requires the signature file to be exactly `kUpdateSignatureSize` bytes. `RemovePendingSetup` uses the same path test, so it never deletes a file the download did not name.

Other parts have to change as well. Where the old setup is deleted before a new download, its signature file has to go too; I'll unlink it unconditionally and ignore a missing file. The header needs the four declarations. The main form needs a step that reads and deletes the RunOnce value and parses the quoted path before " /S". It then verifies against the configured key, removes the setup on failure, and otherwise starts the updater, reporting a failed hand-off when no updater is present. Where that step is called at startup, and whether it is skipped when scheduler-started, still needs a look.

The test should pin down several things after the existing download scenario. The signature file exists with mode 0600, and the setup plus its signature is byte-equal to `SignClientUpdate` output. The version parses to the newer version. The pending check holds for the signing key and fails for another key. A copy in another folder fails, and so does a copy renamed to a different version, in the same folder. Removal leaves the outside copy in place. Flipping one program byte makes the check fail. Removal deletes both the setup and its signature. It should also assert that the replaced older setup's signature file is gone.